When the console window of the Windows flash program is closed while it is programming boards in station mode, nothing stops the station cleanly or reports which boards were left unfinished before Windows ends the process. The same applies to a log-off or a shut-down. What is wanted is for the station to stop its boards and print its report before the process ends, so that no board is left looking programmed. An unfinished board should get no header and should be counted among the boards not programmed because the run was stopped.

Windows ends a console program once its handler for the close, log-off or shut-down event returns, and at the latest a few seconds after the event. The flash command and the J-Link path are being made to stop their jobs in that handler and wait for them. The station command runs several boards at once and ends with a report, so it needs the same treatment. On a close, the handler must tell the station to stop and must not return until the station has printed its summary. Otherwise the process dies partway through and the report is lost.

I want a test under wine that drives this end to end. The test starts the simulator on a COM31 link in the prefix at 115200 baud with fast mode, and writes a 20000-byte image. It runs the station in the background with a MAC from the pool, redirecting output to a file and saving its pid. Once "COM31: Programming Flash" appears, it sends the real console event with the console_event helper in "close" mode and waits for the process to exit. The output must then contain "Boards not programmed (stopped): 1". The first 8 bytes of the simulated flash must still be 0xFF, which shows that the header, written last, never reached the board.

Edge cases: the link may be left over from an earlier run, so I remove it both before and after the test. The outer timeout of 60 keeps a hang from stalling the suite. I use only "close" here because the single-board flash test already covers logoff and shutdown; the station's stop path is the same for each event. The test should pin down two things: the stopped count appears in the report, and no header is written.